The realtime watch notes locks, sleeps, file and socket work, memory mapping and raw system calls made from a plugin's audio calls, but a plugin that opens or closes a shared library, or looks up a symbol, on the realtime path passes unnoticed. Those loader calls allocate, take locks and read files, so they should count as violations. The report should also say when other noted calls happened inside the loader's work. Watching them must not change how the loader behaves for the plugin: its search path, $ORIGIN, namespace and the meaning of RTLD_NEXT must stay the plugin's own.

Today every watched function in this file notes the call and hands it to the definition that nextDefinition found. In sanitizer builds that is the "__interceptor_" version looked up through dlsym(RTLD_DEFAULT, ...); otherwise it is dlsym(RTLD_NEXT, name). The constructor findNextDefinitions resolves all of these at start-up. The dynamic loader's entries, dlopen, dlmopen, dlclose and dlsym, are not defined here at all, so a plugin calling them from its process callback goes unnoticed.

These cannot be wrapped like the others. The loader decides whose search path, $ORIGIN and namespace apply, and what RTLD_NEXT means, from the address its entry returns to. If my definition makes an ordinary call, the loader sees the executable as the caller. A plugin's dlsym(RTLD_NEXT, ...) or a dlopen of a path relative to $ORIGIN would then resolve against the wrong object. So each wrapper notes the call and then tail-calls the C library's own entry, which leaves the caller's return address in place. Under clang I can force this with musttail. Under other compilers I only get an ordinary return of the call and depend on the optimizer, and that weak spot is worth keeping in mind. For the same reason these entries skip the sanitizer's interceptor. The interceptor would call on as itself and put itself in the caller's place, so they go straight to libc.

Once dlsym is defined here, nextDefinition can no longer call dlsym by name. It would land in my own wrapper, note "dlsym" and then hand on. So the real dlsym has to be found some other way, and I use dlvsym(RTLD_NEXT, "dlsym", version). Which version exists depends on the C library and the architecture: dlsym moved into libc at GLIBC_2.34, and older builds carry GLIBC_2.2.5 or GLIBC_2.0. I try those in that order and stop at the first hit. dlopen, dlmopen and dlclose are then looked up through that real dlsym. The result is an object pointer, and I copy it into the function pointers with memcpy so no cast between object and function pointers is needed. nextDefinition itself switches to next_dlsym for both lookups.

Ordering needs care. nextDefinition can run before the constructor, for instance when a watched call arrives during early start-up, so it calls findLoaderEntries if next_dlsym is still null. Each loader wrapper does the same for its own pointer. The constructor also calls findLoaderEntries first, before resolving the rest, so the usual lookups happen at start-up and not during a watched call.

Other parts move with this. The watched-names header probably needs a list of the loader entries next to the fixed calls. The realtime watch has to record that later notes fell inside a loader call, because the loader's own allocations and file reads would otherwise be blamed on the plugin through a stack that runs into the loader. The check's report gains a "inside dlopen, the dynamic loader's work" form for those notes. It also gains a frame summary that keeps the module's own frame visible when the loader's frames come first. How qn_rt_note marks "inside" still needs a look in the watch code.

A test should pin down several things. A plugin that calls dlopen, dlclose or dlsym from its process call produces a violation under that name. A dlsym(RTLD_NEXT, ...) from the plugin still resolves relative to the plugin and not to the executable. A dlopen with an $ORIGIN-relative path from the plugin still finds its library. Allocations made during that dlopen are reported as inside it. Each of these should hold in both plain and sanitizer builds.